Restoring a backup generation copies and flushes every registry and data file, even files whose live version already holds exactly the same bytes. With large books this makes restore slow. Unchanged live files should be kept as they are. Only files that really differ should be copied.

Today the header's FolderOperations interface can list, read a file up to maxBytes, make folders and write files. It cannot tell whether two files hold the same bytes. So buildRestoredFolders, in another file, copies every regular file of the generation into the restoring folders and then syncs each copy. I want to add a pure virtual sameContents(a, b) with the Posix override declared here. It should not follow links and should answer false when either file is unreadable. Restore can then hard-link a live file that matches the generation's copy and fall back to copyFile otherwise. I link the live file and never the generation's copy, so the backup stays independent. A link needs no syncFile because the live file is already durable.

The comparison has to be by bytes, not by size and time, because a damaged file can keep both. The Posix version compares sizes first, then reads both files in chunks with pread. FaultyFolderOperations in the tests has to forward sameContents to the real operations. A test should check three things. A matching live file keeps its inode. Changed files and files that differ only in bytes are copied, so their inodes differ from the backup's. The restored data equals the generation's.